Text that a server sends, such as an HTTP status reason, reaches the terminal, the journal and JSON output with only control bytes and non-UTF-8 bytes escaped. Invisible Unicode format characters still pass through. A right-to-left override like U+202E can then make the text show something other than what it says. These characters should be shown escaped as well.

Today PrintableText in this header turns C0, DEL and C1 controls and non-UTF-8 bytes into "\xNN" and copies every other valid UTF-8 sequence unchanged. So a reason such as "Gone U+202E exe.txt U+202C" comes out reversed on screen. I need two things alongside Utf8SequenceLength: a way to decode the code point of a sequence already known to be valid, and a predicate for Unicode's format characters (category Cf) plus the line and paragraph separators. A small table of ranges is enough. PrintableText should write those characters as "\uNNNN", or "\UNNNNNNNN" above U+FFFF. I declare the predicate publicly because the JSON string writer needs it too.

In JSON the escape has to be "\u" with a surrogate pair for tag characters above the BMP. Otherwise a reader that prints the string as it stands still shows the override. The server-text test should send U+202E and U+202C in a reason phrase. It should assert that neither raw sequence appears in any output mode, --status included, and that "202e" does appear.